Several skin adapter source files each define their own private copy of the same helper for reading a window's style bits, and one also keeps its own window-size helper. The duplicates should be consolidated into one shared place so the adapters stay consistent and are easier to maintain.

At the moment this adapter file declares StyleOf in its anonymous namespace as a one-line wrapper around GetWindowLongPtrW with GWL_STYLE. The button, page, text-child, tool-button and combo adapters carry identical copies, and the combo adapter also has a local WindowBounds. Each copy is internal to its own translation unit, so nothing breaks today. The cost is drift: any fix to one copy has to be repeated in every file. I plan to move StyleOf and WindowBounds into the shared adapter utilities header as inline functions. That header already declares GetWindowGeometry and GetWndText, so the helpers fit there.

In this file I include SkAdapterUtils.h and drop the local StyleOf. Call sites inside ad::skin::adapters then resolve to the shared inline function and behave the same. If a file kept a local copy in an anonymous namespace while also including the header, unqualified calls would be ambiguous. That is why every duplicate has to go together. ExStyleOf stays local in the one file that uses it. A clean build of every adapter file is the real test, since behaviour does not change.